The URL-scheme handler's desktop entry has no program icon, because the shell's app context gives no way to hand over the icon's images. The entry should show the program's icon at 32 px and up, taken from the embedded icon resource.

The shell's AppContext interface offers the embedded assets and a default window icon. That window icon is a single decoded RGBA Image, and the test expects it to be 32 by 32. That is fine for a window, but the desktop's icon theme wants square PNG files at several sizes, and the interface has no way to expose them. So I am adding a small ThemeIcon struct holding a pixel size and the PNG bytes, plus a virtual theme_icons() on AppContext that returns an empty vector by default. With that default, existing contexts and test doubles keep compiling and simply install no icons.

KontekstAplikacji overrides it by pulling the PNG-stored images out of the ICO unchanged, with no decode and re-encode. An entry is skipped unless it is a PNG whose IHDR is square, at least 32 px, and matching the directory's size. The test should pin the resulting sizes to 32, 48, 64 and 256, and check that each PNG's bytes appear verbatim in the resource.